The tip screen and the suggestion line under the main and editor windows both have an up-arrow button with a normal and a pressed image. The tip screen draws its own pair. The suggestion line reads the normal image off the main window's button and fakes the pressed one by shifting it and darkening it. So the same button looks different in each place, and the two pressed looks do not match. Both should show one shared pair of arrow images, so the button looks and presses the same everywhere.

Right now the tip screen has a private `arrow(bool pressed)` in its anonymous namespace. It paints a 17×19 rounded rectangle in beige, plus a small brown triangle that drops one pixel when pressed. The suggestion line takes `normal_` from `main.Btn_Siguiente->pixmap()`. It builds `pressed_` with `pressedLook`, which draws the normal image offset by one pixel and puts a translucent black overlay on top. A comment there already says this stands in until the tip window lends its arrows. The two pressed states are made in different ways, so they cannot match. The suggestion line also depends on whatever image the main form's button happens to hold.

I could expose `arrow` from the tip screen and call it from the suggestion line. But that would make the suggestion line reach into a form it has nothing to do with. A small shared header of icons, holding `suggestionArrow(bool pressed)`, is cleaner. The drawing code moves there from the tip screen as it is. The tip screen's two labels, `Im_Btn_Arriba` and `Im_Btn_Arriba_Pulsado`, then use the shared function. The suggestion line also uses it for both of its images, and its `pressedLook` helper and QPainter include go away. The bulb drawing stays in the tip screen, because only the tip screen uses it.

One thing still needs a look: what `Btn_Siguiente` shows before its first press. If the main and editor forms still set their own image on that button, the resting look may not match the shared one until the suggestion line first sets `normal_` on it. A test should check that the tip screen's two labels hold the same images as `suggestionArrow(false)` and `suggestionArrow(true)`. It should also check that the suggestion line's normal and pressed images are the same pair, at the same size.